When the recovery copy of the save area holds LOTO7 rows, restoring it after a crash loses their shape. The copy is read into the fixed grid width that LOTO6 and Mini LOTO use, so the seventh number column does not come back where it belongs. After a crash, LOTO7 users should get their unsaved rows back in the save area with every number in its own column, exactly as they were copied. The crash-recovery test should check this for LOTO7 as well as for the existing game.

RestoreRecoveryCopy currently builds its cell store with GridColumnCount columns and gives FGkekka[1] that same fixed width, whatever the copy's head says. CmdLoad_Click already sizes its store from the file and reshapes the grid with SetGridNumberColumns and GridLayoutOf(cells.columnCount()). So a saved LOTO7 file loads with the right columns, but the same rows coming back from a recovery copy are probably squeezed into the narrower layout. I plan to have recovery follow the load path: size the store with SaveFileGridColumns(head), then let the grid take the layout that matches the store's column count. Recovery should also shrink the grid to one row before reshaping, as the load path now does, so the old rows are not copied once more while the columns change.

The existing test only fills five sample rows, selects rows 2 to 4 up to OddColumn, and checks one restored row against SampleRow(2). I'm adding a data column, loto7. With it set, the test switches CmbSwitch to GameLoto7, runs CmdRun so grid 0 has more than four rows, and copies those generated rows. The selection should run to grid(0)->columnCount() - 1 rather than a fixed column, so it covers every column in both games.

The test should capture the rows at grid positions 2, 3 and 4 before copying. After the restore, it compares all data rows of grid 1 against them, not just one row, so a dropped or shifted seventh number shows up. The existing checks stay: the index column reads 2, 3, 4, no kept-aside copy remains, and a clean close removes the copy.